In the CANopen Manager window, the five identity columns of the node table (device type, vendor ID, product code, revision number and serial number) cannot be edited. The only way to change the values a manager expects from a node is outside this tool. These cells should take typed hexadecimal values, as the retry factor and guard time cells already take numbers. Each edit should write only the entry that changed to the manager. Separately, a second date-and-time request that arrives while that dialog is already open should not reopen or reset it.

Today only the retry factor and guard time columns count as typed. `cellTyped` always folds the parsed decimal number into `slaveAssignment`, choosing `WithRetryFactor` or `WithGuardTime` by column, and then calls `WriteNodeRow(node)`. That call adds the node to the `pendingRows_` set. The worker then calls the free `::WriteNodeRow` for each pending node, which sends the slave assignment, the date and the time. There is nothing to say which entries of a row are wanted. A node is either pending or not, and every write sends all three.

To make the identity columns editable I need a per-node record of which entries to send. The free `WriteNodeRow` gains an `entries` mask, defaulting to `kRowWriteEntries`. Its table grows by five rows, for indices `kExpectedDeviceType + 0..4` with counts `kDeviceTypeCount + 0..4`. I will turn `pendingRows_` into a node-to-mask map and OR the requested bits into it. Two edits to the same node before the worker starts then merge: an assignment change and a vendor ID change both go out. The member `WriteNodeRow` takes the mask. I expect its default in the class declaration to be the usual three entries so existing callers are unchanged, but that still needs a look. The worker's rows become a small struct of node, mask and record copy, still copied when the write starts.

I could instead add the identity entries to every row write. I reject that. `listKeyUp` writes the current row on any released key outside the typed columns, so every stray key would also resend five identity values nobody touched. Keeping the identity write narrow means a typed device type sends only 0x1F84 for that node, and an ordinary row write sends what it always sent.

In `cellTyped`, an identity column is detected with `IdentityEntryOfColumn(column)`, which is nonzero only for columns 10 to 14. The record field is chosen through a table of member pointers indexed by `column - 10`. That index is safe only behind the nonzero check, so the lookup must stay inside that branch. The text goes through `ParseTypedHex`, which skips leading spaces, stops at the first non-hex character, and gives 0 for empty or garbage text. The editor's maximum length becomes `kHexDigits` (8) for these columns, so a typed value fits in 32 bits. `isTypedColumn` has to include the identity columns so `listKeyUp` does not trigger a full row write while someone types there. The model must mark them editable when `CellAvailable` allows, and must show them as unwritten from their own bit. A node beyond a table's count is still skipped per entry by the existing `node > counts[...]` test.

The date dialog is a separate problem. `enterDateAndTime` reuses `dateDialog_`, but a request queued while the dialog is open would reload the record's date and time into it. An early return when `dateDialog_->isVisible()` covers that case.

Tests should pin down several things:
- `IdentityEntryOfColumn` maps 10 to 14 onto 0x08 to 0x80 and gives 0 elsewhere.
- `ParseTypedHex` handles the header examples ("191", " 1a2B", "x1").
- `WriteNodeRow` with a single identity bit sends only that index and sub.
- The default mask still sends assignment, date and time in that order.
- Masks for one node merge across two edits.
- A failed identity write is logged with its own message and sets only its bit in `failed`.